Opening a very large play list freezes the player with no feedback. Every line gets looked up in the file system, so a huge list of short lines can take a long time. The user cannot tell whether anything is happening and has no way to stop it. Long reads should show how far they have come and let the user cancel. A cancelled read should leave the current list untouched, just as a failed read does.

Right now ReadPlayList reads each line through TPlayListReader and skips overlong, empty or NUL-bearing lines. Every other line gets checked against the file system before it joins Entries. The file overload refuses non-regular files and wraps read errors with the file name. AbrirClick calls it and then replaces the list, so a failure never touches the current list. The cost is that nothing reports back while the loop runs. Rather than run the read in a thread, which would complicate the all-or-nothing replacement, I'll give both overloads an optional callback taking bytes done and the source's size. A false return stops the read, and I'll signal that by throwing a separate exception type, distinct from EPlayListError. That way the file overload's catch doesn't relabel it, and the caller can quietly return without an error box. The callback fires every so many lines or every so many bytes, whichever comes first. Byte positions reported must never go backwards and must stay within the size.

In the window I'll drive an application-modal QProgressDialog with auto-close and auto-reset off. It will have a configurable show delay so a test can force it to appear. The value is capped below the maximum so the dialog doesn't finish early, and a zero size is guarded against. Tests should pin down several sorted reports on a multi-megabyte list, that cancelling on the second call throws, and that cancelling the dialog keeps the rows unchanged and leaves the track index at 0.